When the program ends, the backup code can leave threads of its own still running. Each file version that no backup will copy gets closed on a detached thread, and the program-wide backup queue's worker is never stopped or joined. Those threads can outlive everything else the program's end waits for and run while the process is tearing down, with nothing accounting for them. I want every thread the backups start to be finished, or reported, by the time the program's end completes, within the same deadline the end already uses. Closing old files should still stay off the saving thread.

Today `let_go` moves a `file_version::Held` into a fresh `std::thread` and detaches it. Closing the last descriptor of a replaced file frees its cached pages, and that can cost about as much as the save did, so doing it off the caller makes sense. The catch is that nobody owns these threads. The program's end does not know about them, and one can still be closing a file while static destructors run. `background()` is just as loose. It makes a `BackupQueue` that is never destroyed, on purpose, so no destructor meets its worker at exit. `wait_at_end` waits for the queued backups but leaves the worker thread parked on its condition variable, never joined.

For the detached closes, I want to hand the version to a shared deferred-release facility and not spawn a thread each time. That facility can then be ended as a program-end step of its own, after the backups step, so every close it was given has happened before the program's end finishes. The other file registers that step, and a step that stops the save's deflate workers, in `add_program_end_steps`. `let_go` shrinks to a single hand-on call. The old fallback, closing inline when no thread could be had, becomes that facility's concern.

For the worker, I'll keep the queue alive and stop only its thread. A new `BackupQueue::end_worker(deadline)` sets `stopping_`, notifies, and joins with a bound. `std::thread` has no timed join, so `worker_` becomes an `OwnedThread` with a name and a stop-token signature that offers `join_until`. To reach the queue from `wait_at_end`, I publish it through an atomic `g_background` when `background()` first builds it. If the queue was never made, there's nothing to join. I only join when every queue's `wait_until` succeeded. If a backup is still being copied, the worker is busy, and `ProgramEnd::let_go` has already recorded it. Joining then would just burn the rest of the deadline. A run's own queue is left alone, since its destructor joins it.

There is an edge case after the worker ends. `g_ended` should keep new backups from starting, but a `push` could still arrive with `stopping_` set and no joinable worker. Starting a new thread then would undo the join. So `push` only starts a worker when `stopping_` is false, and otherwise takes the same path it already takes when no thread can be had: it makes the backup on the calling thread. The thread constructor can still throw `std::system_error`, so I keep that catch and include `<system_error>` explicitly.

The destructor now calls `worker_.join()` without checking `joinable()`. That relies on `OwnedThread::join` doing nothing for a thread that never started or was already joined by `end_worker`. I need to check that in its implementation before relying on it. Whether the deferred-release and deflate-worker steps run in the right order against the backups step also needs checking in `ProgramEnd`.

Tests should pin down several things. After `wait_at_end`, the background queue's worker has been joined. A `push` after that makes the backup synchronously and starts no thread. A version passed to `let_go` is closed by the time the deferred-release end returns. When a backup overruns the deadline, `wait_at_end` returns without blocking on the worker. A run-owned queue still joins cleanly in its destructor, both when it never started a worker and after `end_worker`.